The test files each define their own way of waiting for something another thread or process brings about. The waits differ: two seconds in one file, five in another, and bare spin loops in others. One shared, bounded wait is wanted, so timing behaves the same everywhere and a stuck condition fails the test instead of hanging it.

In the simulator's tests, a local `eventually` polls the condition up to 400 times, sleeping 5ms between polls, which gives roughly two seconds. It then checks the condition one last time. The connection tests have their own `eventually`, with a five-second deadline and 1ms polls. The CLI tests spin in `while` loops with no bound at all. This drift means a slow machine can fail the simulator tests while the connection tests pass, and an unbounded loop can hang the whole suite. I am moving the helper into a shared header beside the link code, `Eventually.h`. Each test file includes it and drops its own copy, and the CLI loops become `ASSERT_TRUE(eventually(...))`. A test-only header fits better than a fixture method because the tests use different fixtures and also plain `TEST`s.

In this file the `HangUp` tests and the others call `eventually` unchanged, but the timeout now comes from the shared helper rather than the local two seconds. Those call sites probably need a look in case any relied on the shorter limit. The `<functional>` and `<thread>` includes may still be needed here for other uses. One thing to pin down is that the shared helper checks the condition once more after its deadline, so a condition that comes true right at the limit still counts as met.